Classifying cells when reading bank statements is slower than it needs to be. Every cell goes through amount parsing and summary-label detection. For ordinary detail text, such as payee names and descriptions, that means currency-stripping copies, lowercasing and normalising, and a scan of every summary phrase, only to find nothing. On large statements this per-cell cost adds up. Cells that cannot be an amount or a summary label should be rejected cheaply, and every cell must be classified exactly as it is today: same amounts, same summary kinds, same rejections.

Right now parse_amount always trims the text and calls remove_currency_symbols, which builds a new std::string, and then trims again before doing any checks. looks_like_amount calls parse_amount first and then falls into its own trimming loop. summary_kind normalises the cell with normalise_label and then tests every phrase in kSummaryPhrases with starts_with. Most cells are neither amounts nor labels, so this work is mostly wasted, and the string allocations are probably the largest part of it.

The cheapest sound filter for amounts is to require a digit. Anything parse_amount accepts has to hold a digit somewhere, so returning nullopt early when has_digit fails changes no result. I'm adding the same guard at the top of looks_like_amount, because its fallback path only keeps going when parse_amount fails, and it should not do that trimming work on digit-free text either. I also want to skip the copy in parse_amount when there is no currency sign. Here I only check for the leading bytes that can start one: '$', 0xC2, and 0xE2, which is the first byte of kEuro. The check is deliberately loose, since a false hit just takes the old path. It only has to be complete, so I need to confirm that every symbol remove_currency_symbols removes begins with one of those bytes. If any removed token starts with some other byte, that byte has to be added. When the text has no such byte, using the single trimmed view must equal what the old strip-then-trim produced.

For summary_kind the normalised string still has to be built, but I can reject it before the phrase loop. I'll precompute a 256-entry table of the first bytes of all phrases, kPhraseInitials, built from kSummaryPhrases itself so it can't drift out of step with the phrases. It has to be filled after kSummaryPhrases in the same translation unit, and it is. An empty normal already matches no non-empty phrase, so returning early for it is fine.

Tests should cover: digit-free text returning nullopt from both amount functions; amounts with and without "$", "£" and "€", surrounding whitespace, and negatives giving the same values as before; and each summary phrase still mapping to its kind while unrelated labels return nullopt.